Several source files each define their own Qt logging category, and some of them reuse the same category name under a different local identifier. For example, the batch export folder code and the cleaned output code both define "com.orlwick.kavri.output" separately. Category definitions are duplicated and can drift apart. The goal is for each logging area (output, install, autoclean, capture, visual, and so on) to be defined once and shared, so that log filtering stays consistent across the app.

In this file, an anonymous-namespace Q_LOGGING_CATEGORY named lcBatchFolder is defined with the string "com.orlwick.kavri.output". The cleaned output files define the same string as lcOutput. So two separate category objects carry one name. That works, but it is duplication. Other files repeat the pattern: lcCaptureOutput and lcAutoCleanUndo both use "com.orlwick.kavri.autoclean". Renaming a category or adding one means touching many files, and a typo in any copy would quietly split one filter into two. I want shared categories in one place: a log_categories header for app code, and one under core/support for core code such as the face finder's visual category.

In this file, I drop the local definition and the QLoggingCategory include, add the app/kit/log_categories.h include, and switch the three warnings (parent is not a folder, the attempt loop gives out, and the rename fails with errno) to lcOutput. The category string stays the same, so existing QT_LOGGING_RULES filters should still match. The message texts and the batchFolderAttemptLimit logic stay as they are. The shared header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY, with exactly one matching definition elsewhere. I still need to check that the define lives in a single translation unit so nothing is defined twice at link time. A light test could check that lcOutput().categoryName() equals "com.orlwick.kavri.output". The existing folder tests should pass unchanged.